The start-up sequence is all-or-nothing: the only entry point builds the app builder and then runs into the event loop, never returning. Anyone wanting the configured builder (host defaults, services, hooks) without launching the shell, for example a test, cannot get it.

Today run_shell takes StartupOptions, builds an AppBuilder from default_builder, adds the program's services, sets startup_hook and pushes close_request_handler onto window_listeners. It then builds the ShellContext from the builtin values and goes on to the event loop. Since run_shell is [[noreturn]], nothing outside can observe the configured builder. I want to split off those first steps into a function that takes the options by const reference and returns the builder. run_shell then calls it and carries on exactly as before with context creation. I prefer this to adding a flag to run_shell that stops early, because the noreturn contract stays intact and the steps stay in one place.

The header needs a declaration and must include the app_builder header so callers see AppBuilder. run_shell still keeps its own reference to options.values for build_context. A test should check that the returned builder has the startup hook set and close_request_handler among window_listeners, without starting a backend.